When the desktop has no browser, the Home command quietly does nothing when it tries to open the products page. Nothing tells the user, so the click looks broken. The user should instead get one message, in the language in force, that gives the full address of the localised products page, once the desktop has reported its failure. Then they can copy the address and open it some other way.

The MenuHome handler hands the products page address to the desktop opener, and then the program carries on. When the desktop opener fails, as on a machine without a browser, the failure is lost and the user sees nothing. The About box links need the same treatment, so the reporting belongs in the shared path that opens addresses. It should not be a special case in the Home handler. The message text is "Unable to open the address:" followed by a newline and the URL. The French version uses a non-breaking space before the colon. The URL is the localised Contents/Products page for English, French or German.

The failure comes back from the desktop asynchronously. So the test cannot check the message right after invokeHandler. It has to wait until a box has been seen, with a generous timeout. It switches openers to handToTheDesktop and uses DesktopOpenerFails matched on "/Products". It needs the with-x harness, which sets VITRASCOPE_TEST_OPENED, and the test asserts that up front. For each of the three languages it should check three things. The handler still reports that it was handled. Exactly one box appears, with the expected text. The desktop log grows by exactly one line, MarnoSiteURL, which is probably the desktop's own record of the attempt.